The plugin ignores the host's request to draw its own contact-list entry, so the entry shows no icon or caption. It should draw its image and text into the row the host gives it, only for its own contact id and only while the contact is shown. The headless test harness also needs a way to check this drawing.

Right now the dispatcher has no case for MsgDrawContact, so nothing gets painted. I'll add a DrawContact handler that runs only when FHideContact is false. It returns early if LParam is zero, if WParam is not FContactId, or if Result, which points at the row rectangle, is zero. Given a row, it makes the background transparent, draws FContactImage 4 pixels in from the left and 2 down, and draws FContactText to the right of the image as a single vertically centred line. For this to be testable without a real device context, the headless layer needs to expose a recording surface. That means a CreateSurface call plus a Drawings query that returns DrawRecord entries (kind, rect, bitmap size, text, font, format). The platform canvas probably has to write into that record when it is headless, which still needs a look.

The test should cover three cases. A wrong id draws nothing, and so does a zero flag. A correct call records exactly three entries in order: the background, then the bitmap, then the text. It should pin down the rectangles. The bitmap rect is deliberately two pixels narrower than the 20-pixel image, because the left edge is shifted by 4 but the right edge only by 2. It should also check the text "The Orbuno", the 0x24 format and the full font.